Our failure tests check that a failed write (a full disk, a refused update) leaves every window as it was. The window snapshot they compare is too coarse, though. It lists each control's place, state and text. It does not show whether a bound box still counts as typed, which row a data control stands on or whether it is adding, or where the focus is. It also lets a test skip controls such as the totals. Yet a user who retries after a failure depends on all of this being intact.

The snapshot should cover these things, with nothing skipped, and every test file should be able to use it. We also need a way to check that a failure message is written in Arabic and that no database or system text has leaked into it.

Today the window snapshot lives only in the hostile-entry test file. It walks every loaded form and writes one line per control: name, visibility, enabled state, top and the shown text. It ends with the form's printed lines. It accepts a `skip` list because some postings compute totals before their writes, so those labels were expected to differ after a failure. `Posting` carries that list as `totals`.

That snapshot misses the things the new restoring logic is about. RecordEditing no longer pushes pending values back into the boxes. Instead the recordset marks its position with its pending edits and, after an in-place reread, restores `pendVal_` and `pendSet_` and the adding state. If that goes wrong, the boxes could still show the right text and the snapshot would pass. In that case `boundChanged()` might be false, so a later save would write nothing. Or the Adodc might sit on a different row, or no longer be adding. So I add a " (typed)" marker for any `BoundValue` whose `boundChanged()` is true. For an open Adodc I add its recordset state: "adding", "before the first", "past the last", or the row id. I also add a final line naming the focused control with its form, or "none", because the presses now click a target that takes the focus.

I drop `skip` rather than keep it. Totals shown before the writes should now survive the failure like everything else, and a skip list would hide exactly the regressions I care about. The helper moves into the shared test header next to `fail` and `succeed`, so other suites can compare windows too. The old copy and the `totals` field go away.

For the messages, I want a predicate, not string equality, because the text may embed a file name. The helper takes the message by value and first erases each given name, skipping empty ones so the find loop cannot spin, and then every "makhzan.log". It then rejects any ASCII letter. It requires at least one Arabic lead byte: U+0600..U+06FF encode with lead bytes 0xD8..0xDB, so any byte in that range counts. Digits and punctuation are allowed. A message with no Arabic at all, such as an empty one, fails. Note that `kNoCurrentRow` is English, so any test that applies this check to that path will fail. That is worth a look, but it is not something to paper over here.

Tests should pin down several things. After each write of each posting is made to fail and then allowed, the full snapshot, typed markers, recordset state and focus included, should match the snapshot taken before the press. Any message shown during the failure should pass the Arabic check, with the log name allowed.